Holding step-back (reverse play) on high-resolution movies is slow. The cache of converted frames behind the playhead is capped by a fixed byte limit. At 4K that cap holds less than one key-frame interval, so each step re-decodes from the key frame again. A fill that is cut short by the next step also loses its progress. Stepping back should find most frames ready, with each frame decoded only about twice at most. Other threads should be able to ask whether a frame is already cached without blocking. Benchmarks need a count of frames decoded so they can separate decoding cost from other costs.

Today the player's decoder keeps a map of converted frames, `m_cache`, near the playhead and evicts against a flat `m_cacheLimit` of 256 MiB by default. Only the video thread touches it, so there is no lock. `picture()` converts a frame and inserts it, and `evict()` trims it. `fillBehind` converts frames before the playhead into its share of that room. When one key-frame interval at the output size is bigger than that share, reverse play decodes the interval's start again for every part of it. A fill that the next step cancels after a few frames also throws its position away.

Raising the limit everywhere would waste memory on small movies. Instead I want the room to depend on the movie. In the constructor I estimate the average key-frame interval from the index's key-frame entries over the frame count, falling back to duration divided by frame duration. I only trust it with at least two key frames. I record the byte size of the latest picture in `m_frameBytes`. `cacheRoom()` then asks for enough room so that the part behind the playhead covers one interval plus a few frames. It clamps that between the limit and twice the limit, and falls back to the plain limit while either figure is unknown. To let a fill resume, I keep the pass under way in `m_passFrom`/`m_passUntil`. I also keep `m_keyFrameTimes`, the presentation time of each decoded key frame by its index time, so the fill can start at key frames.

Other threads want `peek(target, size)`: return the cached frame only if the output size matches, never decode, and never wait. That needs `m_cacheMutex`, held wherever the video thread changes the cache or the output size: `setOutputSize`, `link`, and `picture`. `evict()` must run with the lock held. In `picture()` I do the conversion before taking the lock, reusing an existing image if there is one, so that `peek()` never waits behind a slow 4K conversion. Reads by the video thread itself need no lock, since it is the only writer.

For measurement, a process-wide relaxed atomic counter exposed as static `framesDecoded()` lets the benchmark report decoded frames per seek and decoded frames per shown frame in sustained reverse play. The `.cpp` must bump it wherever a frame comes out of the decoder.

The test should imitate holding step-back. Use a cache limit small enough that one interval does not fit. Cut each `fillBehind` after three decoded frames, then step one frame back. Assert that each step gives the exact frame. Bound the frames decoded while a step waits to 6/10 of the steps, and the total to 5/2 of the steps. Transport and program streams have no index and so no key frames to fill from, so only exactness is checked for them.